Right now the operator can ask the person for a message answer, a file to open, a file to save, or a modal dialog, but it cannot ask them to pick a folder. Features that need a directory have nothing to call, and tests cannot script such a choice. Add a folder choice that goes through the operator the same way the file choices do.

Every interaction with a person goes through the abstract Operator. The Qt operator shows real windows, and ScriptedOperator replays canned answers in tests. ScriptedOperator has a Kind for each sort of interaction: MessageBox, OpenFileBox, SaveFileBox and ModalDialog. Its open and save boxes both route through the private FileBox helper, which records the call and takes the next answer from AnswerFileBoxes. I am adding a pure virtual FolderBox(owner, title, initialFolder) to Operator. The Qt operator implements it with QFileDialog::getExistingDirectory and returns nullopt when the result is empty. Because the method is pure virtual, ScriptedOperator has to override it too, or it will not compile.

I could give the scripted folder box its own answer queue. Reusing FileBox is simpler: I pass an empty filter and the initial folder, and add a new FolderBox kind. That way folder choices share the same answer list, and cancelling works the same as for files. FileBoxes() must include FolderBox records. The header comment needs to say that folder boxes take answers too. A test should check that a queued answer is returned, that an empty queue cancels, and that the record has kind FolderBox with the right title.